A manual batch opened while the designer is still preparing a rotated or faded picture in the background can copy the design before that picture is ready. The batch then carries a stale or missing prepared picture. The batch should wait for pending prepared pictures to finish, so every card prints the picture as designed.

Prepared pictures for rotated or faded pictures are now made off the window thread. RedrawSelectedElement only starts that work, and PreparedPicturesPending reports whether any is still running. ManualBatchWindow copies the design into gBatchBackup when it opens. If a prepared picture is still pending at that moment, the copy probably holds the old ProcessedPicture, or none. The fix is to finish pending prepared pictures before the backup is taken. Dropping the effect or rebuilding it per card is not an option, because the bytes the designer shows should be the bytes the batch prints. The database batch needs the same wait, and that has its own test.

The test for the manual batch selects element 3 and rotates it 90 degrees. It confirms that work is pending, then opens ManualBatchWindow. It checks four things: nothing is pending after that, the backup holds four elements, the backed-up third element's header size equals RotatedCanvasSize of 300 by 200 at 90 degrees, and the backed-up picture equals the live ElementAt(3).ProcessedPicture.